Every service operation here (text transmit, flash erase and load, system reset) wraps its work in the same hand-written steps: disable the main window, clear the cancel flag, show a busy or progress window, pause the terminal, and then undo each step at the end. Each operation repeats these steps in its own order. If an operation ends early or throws, the main window can stay disabled, the terminal paused, the busy window open, or the file left open. Each operation should restore the application state however it ends, with one shared definition of that cleanup.

Today TextTransmit::Run opens the file with a raw fopen and has to close it on two paths, the file_size failure and the normal end of the loop. After that it calls EnableMainWindow(false), ClearCancel and BusyBegin by hand. At the end it calls StopService when the run was not cancelled, then BusyEnd, EnableMainWindow(true) and FocusTerminal. DrainReceived saves TerminalPaused, forces a pause, drains, and puts the old value back. Nothing in that chain survives an exception from the comm writes or the UI calls. If one throws, the window stays disabled and the busy window stays up, and if it throws before the fclose the file leaks. The flash operations and the system reset repeat the same calls in slightly different orders, with SetNoTimeout mixed in. That repetition is how these sequences drift apart.

I will use the shared ServiceSession type. Its constructor disables the window and clears the cancel flag. It also has ShowBusy, PauseTerminal/ResumeTerminal, StopUnlessCancelled and Leave, plus EnableWindow, CloseServiceWindow and the no-timeout hold for the flash paths. Presumably its destructor undoes whatever is still held. The other way would be a try/catch in each Run, or a local guard per operation. Both copy the same teardown into every caller again, and the flash code already needs the same shape with extra steps. The file gets a unique_ptr with fclose as the deleter, so the early return no longer needs its own fclose. I keep an explicit reset() after the loop so the file still closes before the drain, at the same point as now.

DrainReceived now takes the session and pauses and resumes through it instead of saving the flag itself. The session has to track what it paused, so that a resume inside the session does not fight the final Leave. The abort-request handling in the drain stays as it is. The session is only constructed after the file has opened and its size is known. Those two failure paths therefore return before any window state changes, as they do now. The cancelled flag is still read before the drain, and the stop remains conditional on the run not having been cancelled.

The header no longer needs the flash operations header. It only included that header for ServiceResult, so that enum moves next to the session and the flash header includes the session header instead. The flash operations and the system reset switch to the session in the same pass. The reset dialog needs its own small closer so it still closes exactly once. The order in which Leave closes the busy window, re-enables the window and focuses the terminal should probably be checked against each caller's old order.

Tests should cover three runs of text transmit. In a normal send, StopService is called once and the busy window ends, with the window enabled and the terminal unpaused afterwards. In a cancelled send, StopService is never called. In a run where a fake comm or UI throws mid-send, the window still comes back enabled, the terminal is not left paused, and the file is closed. The file-open and file-size failures should leave the window state untouched.